Fused pairs in the fast simulator have no coverage for the cases where they can break. When two neighbouring devices are compiled into one shared op, and the second reads the first's result from the shared tables, nothing checks what happens when one of them is edited or deleted. Inverting an input, rewiring an input, or removing either device of a pair should be taken in place, with no recompile. The remaining neighbour should keep stepping alone, and its later edits should still land. Every step should match the reference simulator, so that live editing of dense gate chains stays both fast and correct.

The compiled step fuses neighbouring devices into one op when one reads the other's output. In a chain of gates every gate feeds the next, so the compiler pairs them off. The second device of each pair reads the first's result from the shared tables, not from the net. Existing tests already cover switches and clocks being patched in place while their ops stay as many. I don't see a test that aims at a device sharing an op with another one.

That case has the most hidden state. Inverting an input of the first device changes the table the second one consumes. Rewiring an input of the second one changes which net the fused op reads. Removing one device splits the pair, and the survivor has to own an op of its own. If any of these falls back to a recompile, compileCount shows it. If any is patched wrongly, the outputs drift from the reference. I want the behaviour of patchDevice and removeDevice on fused devices pinned down so the in-place path can be trusted and worked on safely. Whether the current code already handles every case still needs checking against the test.

The setup is a Twin with 16 nets. Two switches drive nets 0 and 1. Twelve two-input gates follow, gate i reading net i+1 and net i%2 and writing net i+2, with every third gate of the other logic kind so the tables vary. That forms six fused pairs, (0,1) (2,3) and so on. After eight steps I assert fusedPairs is 6 and tableCount is 2 + 6, so the test fails loudly if the fusing changes rather than quietly testing nothing. On each step the switches flip through all four combinations, and the test compares against the reference through difference(t).

For edits I invert pin 0 of gates[0], the first of a pair, and pin 1 of gates[3], the second of one. Then I rewire gates[5]'s second input from net 1 to net 0. Each patch must return true and patchCount must reach 3. I change the reference and fast devices together, so the comparison stays honest.

Removal is the tricky edge. I remove gates[6], the first of its pair, and gates[9], the second of its pair. Erasing shifts the indices, so I look devices up by pointer rather than by the stored index, and erase from both twins at the same position. After removal fusedPairs must be 4. The survivors are gates[7] and gates[8], now at their old index minus one, and I find them by pointer too. Inverting an input of each must still be accepted in place. That shows each survivor really owns its op, rather than still pointing into a pair that no longer exists.

At the end compileCount must be 1, meaning every edit and removal was taken without rebuilding. Checking against the reference after each phase catches both wrong table contents and wrong net wiring after a split.